Two paged-browse tests repeat the same steps to put the browse window on screen: resize it to 600 x 400, show it, wait until it is exposed, then let pending events run so the first rows are read. Maintaining that sequence in two places invites drift. I want it written once and used by both tests, with each test still failing at the point where the window never gets exposed.

Today busyDatabaseIsSaidOnceAndReadOnTheNextAction and windowGrownDuringALockShowsNoEmptyRecord each do the same four steps on bench.browse. They resize it to 600 x 400, call show, QVERIFY that QTest::qWaitForWindowExposed succeeds, then call QCoreApplication::processEvents. In the first test this matters because the totals have to be read before the other user's BEGIN EXCLUSIVE. In the second, the rows read here are what the later lock scenario depends on.

I'll move the sequence into a free helper in the test file's anonymous helpers, next to OtherUser and ShownRow, taking the editorsupport::Bench. QVERIFY can only be used inside a function that returns void, so the helper can't verify anything itself. It returns false when the window is not exposed, skipping processEvents as the failed QVERIFY did before, and true otherwise. Each test wraps the call in QVERIFY, so a failure is still reported in the test where it happens. A macro would also keep the failure location, but a plain function is easier to read and debug. Putting the helper on Bench would touch shared support code for what is so far a local need in this test file.

Behaviour must stay the same. The size, the exposure wait and the event processing happen in the same order. The comment in the first test about reading the totals before the lock still applies to the single call. Both tests should pass unchanged. No other test needs editing unless more of them show the window the same way, which is worth a quick search.